The GUI tests wait for windows with bare Qt calls such as QTest::qWaitForWindowExposed and qWaitForWindowActive, or with ad hoc timeouts. When one of these waits fails, all we get is a false assertion that says nothing about what was awaited or which window was open. Every suite, the model chooser tests included, should wait the same way and fail with a message that explains itself. An unanswered modal must not leave a test hanging.

The model chooser fixture shows its dialog and asserts QTest::qWaitForWindowExposed on it. In SelectHoldsTheFocusAndEscDoesNothing it asserts QTest::qWaitForWindowActive after activateWindow. Both return a plain bool, so a failure on a slow or busy display tells us nothing. The other suites are moving to shared helpers in support/window_wait.h: wait_until_exposed, wait_until_active, and a described wait_for. I use the same helpers here instead of keeping Qt's calls, so all the tests wait alike and failures read alike. Both helpers take the widget by reference, so I pass *dialog instead of dialog.get().

when_modal_opens now returns something, presumably a modal_answer as the message box helper's signature suggests. Elsewhere the result is held in a const local for the whole act. That probably scopes the answer to the test, so a modal that was never answered is reported and closed instead of lingering. SelectStoresAndSelectsANewModel drops that result today, so I have to keep it as answer too. Discarding it would likely end its lifetime before the modal opens. I still need to check how modal_answer behaves on destruction. A test should pin down that the chooser's exposure, activation and modal answer still pass unchanged.